Peak memory while building the simulation objects from a TVML model is too high. During translation, the parsed MathML of every implementation, initial value and extra implementation stays alive the whole time, alongside the objects being made from it. On top of that, tables that only translation reads survive into binding. Large models therefore hold two full copies of their math at once.

I want peak resident memory to drop. When the caller is done with the model, each statement should go as soon as nothing still needs it. Callers that keep reading the model must see no change. The order of reported unresolved-name errors must stay stable.

Today CreateDataObjs walks every quantity in network_.pqs() and calls CreateForPQ. Each quantity reads up to three statement holders: its implementation, its initial value, and the extra implementation of its physical quantity. All of that parsed MathML lives until the model itself is destroyed, well after translation ends. The objects made from it grow over the same span, so near the end of the loop both are at full size. The Tables struct also keeps `defined`, the IdTable of names each object defines. Only translation reads it, yet it lives through ResolveAliases, ResolveMultipleInputs and Bind. Finally, Bind builds a temporary map keyed by GSimID from `scopes`, which is keyed by DataObj pointer. That is a second full map at the moment of binding, built only so errors come out in a deterministic order.

I can't free a statement right after "its" quantity. Every copy of a template reads the template's own holders, so many PQs share one holder. So I count readers first: one pass over the network fills an unordered_map from holder to the number of quantities that read it, skipping nulls. After each quantity is translated I decrement its holders' counts. When a count reaches zero I erase the entry and call set_statement(nullptr). A shared_ptr or a separate ownership scheme would reach further into the tvml types. The count is local and costs one small map. The PQ accessors return const pointers, so I need a const_cast. That is acceptable only because the caller has explicitly handed the model over. I'll state that in a comment and in the header documentation.

This must be opt-in. Other callers of the preprocessor may read the statements after CreateDataObjs. A flag, free_statements_, defaults to false and is set through FreeStatementsWhenTranslated(). TVML2Interface::CreateInitialObjects sets it, because its model goes away with the reader when that call returns. The counter object exists only when the flag is set, so the default path does no extra work. CreateForPQ can fail and return early. In that case the counts are simply dropped, and some statements are already null. That is fine, since the opted-in caller does not read them.

For `defined`, I free it by swapping it with an empty IdTable right after the loop. I first need to confirm that ResolveAliases, ResolveMultipleInputs and Bind read only `resolution`. The struct's comments say binding reads `resolution`, so this looks right, but I must check every use. For scopes, I re-key the map by GSimID from the start, storing a pair of pointer and uuid. Bind then iterates it directly in id order, and the temporary copy goes away. InternDataObj emplaces by id, and DropDataObj erases by id instead of by pointer. I should check that no id is interned twice with different objects, because emplace would silently keep the first.

Memory also goes elsewhere in the same effort. After BuildNetwork, the network's out and in indexes and instance_copies_ serve no further purpose, so Preprocess drops them. The MathML Element also stops carrying an empty attribute map per node. Those are separate files, but they serve the same peak.

Tests should pin several things. With the flag off, every holder keeps its statement after CreateDataObjs. With it on, every statement read by some PQ is null afterwards. A statement shared by two template copies must survive the first copy's translation and be freed only after the second. Null holders must be tolerated. Given two unresolved names, the reported one should be the lower id, whatever the allocation order. The produced objects and their bindings should be identical with and without the flag.